The shared base of the task and to-do editors still names its members and handlers after the controls of the old screens: PageControl1, SpeedButton3, Memo1, Print1, Clone1, SpellCheck1/2, FormShow, btOKClick, edWhoCustomDlg and so on. Each editor also repeats the same field bindings, the completion-time hookup and the Print, Clone and Send-to-clipboard menu wiring. I want descriptive names and the common wiring done once in the base. The dialogs must behave exactly as they do now, and the widgets' object names must not change.

Right now RecordEditorBase builds the frame, the category, who, subject and attachment boxes, the completion page and the Options menu. Its members carry names like PageControl1, SpeedButton3, Memo1, Print1 and Clone1, and its slots carry names like SpeedButton3Click and btLaunchClick. buildCompletionPage hands a CompletionBoxes struct back to the caller. It also keeps a separate m_doneNotes pointer, and the main notes edit comes in through setNotesEdit as m_notes. Each subclass then binds all the shared fields itself, connects Clone1 and Print1 itself, and connects the done-time box's valueChosen. TaskEditor does this in a loop together with cdTime. The to-do editor probably repeats the same steps.

The duplication exists because the base owns the shared widgets but not their wiring. The fix is to let the base own the shared widgets outright as members. That means edNotes, cbDoneDate, cbDoneTime and edDoneNotes. buildCompletionPage can then just return its layout, and a small buildNotesEdit creates edNotes under whatever object name the editor passes in. With those members in place, a bindSharedFields method can bind category, who, priority, private, subject, description, attachment and every completion field, so each editor only binds what is its own. I considered keeping the struct and letting subclasses wire from it. That would leave the twelve bindings copied in two places, so I am not doing it.

For the Options menu, buildOptionsButton takes the object name and caption of the Send-to-clipboard item. It places that item after the editor's own commands and before the separator. connectSharedHandlers then connects Print, Clone and Send to clipboard to three pure virtuals: printDetails, makeClone and sendToClipboard. OK goes straight to accept(), and Cancel still goes through the existing reject override, which is what btCancelClick did anyway. FormShow becomes showRecord, still called under guarded from showEvent. Two small helpers cover what both editors probably repeat. printReport(ReportKind) opens ReportPreview limited to the record's Recno and the current user. showTitle sets lblTitle, applies the title shadow according to Options, and fills lblFrom from TaskTexts::fromLine.

Object names have to stay exactly as they are: "PageControl1", "SpeedButton3", "Memo1", "Print1", "Clone1", "SpellCheck1", "SpellCheck2", "richEd", "TabSheet4" and the rest. Only the C++ identifiers change. Lookups by name, hints and help topics probably depend on those strings. The prompt helpers also move to lower-case names (showError, showInfo, askYesNo, currentUserId, chooseAssignees), and CloneRecord becomes dv::cloneRecord. That qualification keeps the call from resolving to the member cloneRecord. Each of these renames has to land wherever the helper is declared.

Some edge cases need care. The done-time connection now lives in the base, so each subclass has to drop its own copy. TaskEditor keeps only cdTime, and the to-do editor needs checking. Each subclass's btOKClick logic has to move into an accept() override, or OK would close without validating or saving. Both editors have to call bindSharedFields, or the shared fields silently stop loading. spellCheck switches to the right tab and checks edNotes or edDoneNotes. In completion mode, loadRecord gives focus to edDoneNotes. TaskEditor's own renames also follow: PageControl2 becomes detailPages, TabSheet1/4/5 become contactPage, alarmPage and durationPage, and RzSplitter1 becomes notesSplitter, all keeping their object names.

Tests should check that every shared widget and action is still found under its old object name. They should confirm the Options menu order: Print, Clone, the editor's own commands, Send to clipboard, a separator, then the two spell-check items. Choosing a done time should put the record into edit mode even when the time is unchanged. Print, Clone and Send to clipboard should reach each editor's implementation. OK should still refuse a bad typed value and switch to the page that holds it. In completion mode, an open record should focus the completion notes.